The game now lets the player scale the picture, resize or toggle the window, and keep settings and screenshots, and the shared platform interface grew to match. The headless runner has not kept up. It cannot report or change its window size, has nowhere to load or save settings, and cannot keep files. Its screenshots are always the raw frame, not the picture a player would see in the window. Scripted runs should exercise these features too. The runner should take its settings only from a file named with `--settings`, so every machine behaves the same.

The headless backend keeps a window size (`b.width`, `b.height`) and a `window` HDC that the game draws into. Its `applyEvent` handles focus, step and the other scripted events. `saveShot` takes the window's surface and writes it straight to PNG. That was fine while the frame and the window were the same thing. Now the loop picks a frame size from the window size divided by the player's scale, and `followFrameSize` calls `sysFrameSize` to remake the drawing surface. So the frame can be smaller than the window, and a shot of the raw frame no longer shows what a player would see. The platform header also declares `sysWindowSize`, `sysSetDisplay`, `sysIsFullScreen`, `sysFrameSize`, `sysLoadSettings`, `sysSaveSettings`, `sysKeepFile` and `sysKeyLabel`. The headless port has to provide all of them or it won't link.

For the picture, I want the shot to match what the SDL port now puts on screen: the frame enlarged by the largest whole factor that fits, centred on black. A helper, `shownPicture`, builds that image at the window's size by nearest-pixel lookup. The factor is clamped to at least 1. If the window is smaller than the frame, the frame is drawn unscaled and centred, so its edges are cut off rather than shrunk as the SDL port does. Rows and columns are skipped before indexing when they fall in the border or past the frame. The left and top checks come first, so truncating division on negative offsets does no harm. When the frame already matches the window, I still write the surface directly to avoid the copy.

To make window size scriptable, I add a `size` case to `applyEvent` that sets `b.width` and `b.height` from the event's x and y. `sysWindowSize` reports those values. The loop probably reads them each frame and moves the frame size through `followFrameSize`, so a resize mid-run should show up in later frames and shots. `sysFrameSize` deletes the old surface DC and makes a new one at the requested size. `sysSetDisplay` has nothing to do and returns true, since the headless window is whatever `--size` and size events say. `sysIsFullScreen` answers true. I need to check that the display toggle tolerates a set that changes nothing.

For settings, I don't want a run to depend on whatever file sits in the user's home directory. So `headlessConfigure` copies `config.settings` into the backend, and both load and save use only that path. With no path, loading returns false, so defaults apply, and saving reports success without touching anything. `where` is set to the path, empty or not, for messages. `sysKeepFile` just forwards to `keepNewFile` from the safe-write code, which creates the folder and finds a free numbered name. `sysKeyLabel` returns "" so the game falls back to its own key names. That keeps output the same across machines.

The new includes are the safe-write and settings headers, for `keepNewFile`, `readSettingsFile` and `writeSettingsFile`. I should confirm that `HeadlessConfig` carries a `settings` string, that the argument parser fills it from `--settings`, and that `HeadlessEvent::size` exists and is parsed from the script.

Tests should cover a few cases. A shot where the window is an exact multiple of the frame should give a clean enlargement with no border. A window wider than the multiple should give equal black bars on each side. A size event partway through should change the dimensions of later shots. A window smaller than the frame should give a centred crop at factor 1. And a run without `--settings` should start from defaults and leave no settings file behind, while a run with it should read that file and write back only there.